Closing an SFTP channel and opening the next one right away can fail. The server still counts the old channel against its session limit (OpenSSH: MaxSessions) until it has confirmed the close, but the client forgets the channel as soon as it asks to close it. Callers need a way to wait, for a bounded time, until the server has really let a channel go. Opening a channel is also slower than it needs to be: the SFTP handshake waits an extra round trip for the subsystem answer. The first bytes should go out with the open, and any early reply must not be lost.

Today `close_channel` removes the channel from `channels_`, clears its sink and calls `release_channel` straight away. After that the driver keeps nothing about it. On the open side, `step_opens` asks for the subsystem and completes the caller only once `ssh_channel_request_subsystem` returns `SSH_OK`. Only then does the caller send its first packet. `ChannelState::attach` does nothing but store the sink pointer.

The close problem comes from the protocol. The server holds a channel until it sends its own CHANNEL_CLOSE, and until then the channel counts toward its session limit. A caller that closes one SFTP channel and opens another immediately can hit that limit. Retrying the open on failure is a poor fix: the refusal looks like any other open failure, and guessing at a delay is fragile. It is better to keep the channel known until the server's close arrives, and to let the caller wait for exactly that.

So the driver gets a `closing_` list of channels it has closed. Each entry has a give-up deadline and an optional `Completion<CloseConfirmed>`. A `server_closed_` flag on the channel records the server's close, probably set from `on_channel_close`. A new `settle_closing` step in the run loop does the following:
- completes an entry with true once that flag is set;
- completes it with false once the deadline passes (kCloseConfirmLimit, ten seconds);
- completes it with false when the connection ends.

The completion defaults to empty, so existing callers keep working unchanged. A second close of the same channel must find the existing entry rather than add a duplicate.

For the first bytes, the server handles a channel's packets in order. Data sent right behind the subsystem request therefore reaches the subsystem as soon as it runs, which saves a round trip. `begin_open_channel` takes a `first_bytes` argument, and `PendingOpen` carries it along with a `requested` flag. The first time `ssh_channel_request_subsystem` returns `SSH_OK` or `SSH_AGAIN`, I queue the bytes and push them out at once. That needs a per-channel `flush_channel`, which I split out of `flush_outbound`. The flag matters because `SSH_AGAIN` repeats across passes, and the bytes must go out only once.

Sending early creates a race. The server's reply can arrive before the caller has its channel and has attached a sink. So the channel buffers data in `early_data_` until the first attach, and `attach` hands that buffer over exactly once, guarded by `attached_`. Attaching a null sink must not count as the first attach. Empty first bytes are harmless, because `send` ignores empty input. If the subsystem is refused, the bytes have already been sent, but the open fails anyway, so nothing reads them.

Several callers have to follow along. `SshConnection::async_open_channel` must pass `first_bytes` through. The SFTP session start needs to know that the init packet was already sent, and it can reuse limits it already knows from an earlier session. The SFTP engine needs a close that completes with the confirmation.

Tests should cover these cases:
- Against a server that allows one session, close one channel, await the confirmation, then open a second channel; the open succeeds.
- The confirmation comes back false when the connection drops or the server never answers within the limit.
- First bytes go out exactly once, even when the subsystem request returns `SSH_AGAIN` several times.
- A reply that arrives before attach is delivered once on the first attach and never on a later re-attach.